The formal bid package's certificate-record codes ("SFLX" = "3", "ZSLX" = "1") and its member file names are typed out as raw literals in several places: the writer, the verifier and the session's certificate check. They can drift apart and break matching. I want one shared definition so that every place agrees on what a bidder signature record is.

In BidSession::CertificateMatches I walk the CAInfo records and accept the key when an element has SFLX "3", ZSLX "1" and a QYDM equal to the answered code. The writer in DoGenTBS_v2 sets those same literals on the CAINFO record it appends. Nothing ties the two together, so a change on one side would quietly make the session refuse the wrong-certificate case for every package. The verifier also matches records and carries the same member lists by hand. I'm moving these codes into a shared header, core/CertificateRecordKinds.h. It holds the attribute names, the holder and kind enums and the record-member list; the outer member order comes from FormalOuterMembers, defined in another file. The check here becomes a call to IsBidderSignatureRecord(record, code.value).

The predicate has to keep the same meaning: all three attributes must match, and non-element children are still skipped. A helper is better than named string constants at each comparison, because the writer and the readers then share one definition. The verifier's record loop should probably use the same helper too. A test should write a record through the writer, confirm this check accepts it, and confirm it rejects a record with a different QYDM or a different kind.